The FTP test server fixture can only serve plain FTP, so client code that must log in and transfer data over explicit TLS has nothing to test against. A test should be able to ask for a server that requires TLS for both the login and the data connection, using PEM certificate and key files it supplies.

FtpServer is a fluent builder: setters such as setPort and overridePerm store values and return *this. A later step turns those values into a JSON config (banner, names, list_options, overrides) that is probably read by the Python side that runs the FTP handler. The builder has no TLS option, so the server always runs plain. I'll add a requireTls(certFile, keyFile) setter in the same style. It stores the two paths in new tlsCert_ and tlsKey_ members, and the setter is declared in the header with a comment that TLS is required for both login and data through TLS_FTPHandler.

The config gets a "tls" object with "certfile" and "keyfile" only when tlsCert_ is non-empty. Existing plain setups then produce the same config as before. The helper script still needs a look: it has to read that key, switch to TLS_FTPHandler, and require TLS on the control and data channels. A test should check that a plain login is refused, and that a TLS login, a listing and a transfer succeed.